Today the settings dialog's choices and the statistics are written to disk only when the program exits. If the program is killed, crashes or loses power, changed settings and newly cleared levels are lost. Settings should reach the disk as soon as the dialog is accepted, and statistics as soon as the statistics window changes them. Both should go into one file write.

At present the ReversiDialogs destructor calls SaveDialogSettings with sideDlg_->SettingsToStore(...) unless StartAborted() is set. The window's closeEvent separately calls SaveWindowSettings for settings, statistics and the listening flag. So two writers touch the same store, and both run only at teardown. Anything that stops the process before a clean close throws away what the player did in the dialogs. I want the window to own a single save, SaveSettingsNow, which writes its settings together with the dialog's. The dialogs then stop writing. They expose StoredDialogSettings so the window can fold those settings into its own write.

SettingsCommand saves right after applying the choices. StatisticsCommand copies the table before showing the window and saves only if the table differs afterwards. That keeps a mere look at the statistics from causing a write, while levels cleared in the window are stored at once. closeEvent calls SaveSettingsNow before the network is closed for exit. That probably keeps the listening flag correct, but I still need to check it. The destructor's error report goes away. Failure reporting probably now lives in SaveSettingsNow, and I need to check that. Tests should confirm that settings are on disk after the dialog is accepted, before any exit, and that opening the statistics without changing anything writes nothing.